While an ODBC Exec is waiting on its worker thread, queued events such as timers can still run. If one of them reallocates the statement, starts another Exec, disconnects, or assigns from another session, it frees or reuses the handle the worker is using. Such calls should fail or do nothing until Exec finishes, so that the running statement completes normally.

Exec hands the statement to a worker thread and then loops while it waits. The existing comment says it must wait for the worker whatever happens meanwhile, so events are probably dispatched during that loop. That lets re-entrant code reach StmtRealloc, Disconnect, operator= or a nested Exec. Each of these calls SQLFreeStmt with SQL_DROP on hstmt or overwrites stmtText while the worker still holds them. I plan to keep a private m_Executing flag on the session. It is set once the worker has started and cleared right after join, so every exit from the wait goes through the clear. A lock or a queue of deferred requests would be heavier than needed, since all of this runs on one thread and only needs refusing.

Exec and StmtRealloc return -1 while the flag is set. Disconnect returns early, as it already does when not connected. operator= returns nullptr. The test uses a repeating QTimer whose handler acts only on its first firing, during a slow statement. It should pin down that the nested calls both return -1, that the session stays connected, and that the outer Exec returns 0 with its data actually written.